The lane kernels can take at most eight filter jobs per call, because they run one or two groups of four lanes. The vantora and pluvessa engines therefore size their per-block batches by hand, and chains use a hard-coded 16. Any filter kernel should accept more jobs than that, looping over passes, so that voices can be batched more fully. The batch limits should come from one shared definition, and tests and benchmarks should cover the larger counts.

Today `run_lanes` picks `run_groups<..., 2>` when count exceeds W and `run_groups<..., 1>` otherwise, so it handles at most 2·W jobs. Callers therefore size their `lane_batch` as `2 * LANES`. The chain batch in vantora uses a literal 16, which matches the "Up to 16 jobs" note in the header. That limit is really a property of the kernel, so it belongs next to `LANES` in the lanes header. I plan to make `run_lanes` loop in chunks of 2·W and choose one or two groups per chunk. I will add a single filter limit of 16 and keep the oscillator at 8, since its kernel is separate. Every engine batch should use these constants, including the shapes, chains and bands batches here.

The equality test should run counts from 1 to 16 in both wide and narrow modes, so that partial final passes get checked. The resonator parameters need `k % 8` so that k up to 15 stays stable. I also want a benchmark over 4, 8 and 16 jobs, with wide lanes off and on.